The cleanup report always says "All Junk files permanently deleted" (or moved to the Recycle Bin or a folder), even when some files failed, were skipped, or were never reached because the run was stopped. That overstates what happened. The report should say "All" only when every ticked file went. It should also say how many folders could not be searched, so users know the scan was incomplete.

WriteReport prints the counts for processed, not-processed and skipped files, then pushes a method line that always starts with "All". So a report can say "Junk files not processed: 2" and then, a line later, "All Junk files moved to …", which contradicts it. The fix is to build a prefix that is "All " only when notProcessed, skipped and a new notReached count are all zero, and to use it in each method case. I'd rather keep one sentence with an optional word than add a second wording per method. The unknown-method default stays silent as before. notReached has to come from the cleaner, probably ticked minus reached minus skipped, and RunClean has to copy it into the report. The same goes for foldersNotSearched, taken from the scanner's unsearched list. I print "Folders not searched: N" after the Recycle Bin line and before "By mask:", and only when N is above zero.

Existing expectations in the report tests and the GUI tests that pair "skipped" or "not processed" with "All" need updating. New cases should pin down three things: skipped alone drops "All"; a stopped run with unreached files drops it too; and the unsearched-folders line sits right before By mask.